The benchmark's finalize time is too high. It counts every finalize request the fake service answered, which includes the small files that are uploaded after the large one. The reported figure should cover only the large file's finalize, so that it can be compared fairly with the upload and download figures for that same file.

Right now `finalize_seconds` walks every logged request to "/api/finalize-plans" on the api endpoint. It keeps each one that has both an answer start and an answer end, then merges the spans and sums them. The small files are finalized after the large file, so their spans get folded into what is supposed to be the large file's finalize cost. The fix is to let the caller pass a cutoff on the request log's clock and keep only the spans that began before it. I'd rather use a time cutoff than try to work out which file each request belongs to: the log is ordered in time, and the run already records when the large upload completed.

In `bench_main` I'll turn `run.uploaded_at - log_origin` into milliseconds and pass that as the cutoff. This assumes `log_origin` is the same origin the log's `answer_start_ms` values are measured from, which I should confirm. The comparison is strict: a span that starts exactly at the cutoff is dropped. A span that starts before the cutoff but ends after it is kept in full. A test should check that the small files' finalize spans are excluded and that the large file's span is still counted.